When a login replaces the user while the advanced check-in window is open, a check-in the user has typed and not saved is lost without any question. The login should ask first, as it does for other entry windows, so unsaved typing can be kept or saved.

Today frmCheckInAdv is a QWidget and a DrillDownTarget. Its showDrilledRow already asks about a check-in the user has typed into and not saved, and No keeps it. A login, though, probably only asks windows that implement WorkingWindow. WindowRegistry::take now calls WorkingWindows::watchTyping on each window it creates, and frmCheckIn and frmSyspara are gaining the interface too. So I make frmCheckInAdv a WorkingWindow as well and answer its three questions from the state it already tracks.

The unsaved typing is m_adding && m_typed, not just m_adding. Add fills in an entry by itself, and that should not trigger a prompt. saveTyping delegates to Update, so the existing checks and the refusal messages stay the same. discardTyping only clears m_typed. I should still check whether leaving m_adding set is acceptable when the window then closes.

A test should pin down three things:
- A fresh Add reports no typing.
- A typed field reports typing.
- Discard clears it.